The framework hardcodes "plumdrop" in its translation lookup, so it only serves one program. Another program built on the same framework cannot supply its own translations. Each program should be able to say where its translation files live. The unused AvailableLeft screen query should also go.

Today Localized loads each language's QTranslator from a fixed resource path, ":/translations/plumdrop_" followed by the language and ".qm". Any other program using the framework would look for Plumdrop's files. The picture loader and error messages had the same problem: they assumed the ":/pictures/" folder and a "Plumdrop:" prefix. Init now receives a Program description, and detail::CurrentProgram() returns it. So the translation lookup should build its path as CurrentProgram().translations followed by the language and ".qm". That keeps the existing caching per language, and a failed load still resets the translator and falls back to the English default. I prefer this to keeping a default prefix, because a program that introduces itself should fully decide the path. An empty prefix will probably just fail to load and fall back to English.

AvailableLeft has no remaining use. I am removing it, along with its declaration, its comment, and the availableLeft field of the testing ScreenArea. A test should check that a program given a translations prefix gets its strings in that language, and that a missing file gives English.